The scan's intersect loop asks for short runs (signatures of at most 16 words) to be brought in ahead of use, sixteen runs ahead, for every count flavour. That helps the vector flavours, which read short runs faster than the hardware prefetcher ramps up over a short range. The word-by-word flavours (software and POPCNT) are slower than memory there, so the extra prefetch work only costs them. The prefetch should happen only for flavours that benefit, while each flavour still produces exactly the same counts it does today.

IntersectRun today runs one loop over the runs. At each step it may prefetch. When words <= 16, r is a multiple of 8 and r + 24 <= count, it calls KvPrefetchRun on the eight runs sixteen ahead. After that it either counts eight runs at once through AndEight, when the flavour has kCountsEightShortRuns, or counts a single run with And. The prefetch condition depends on nothing in the flavour. So WordByWord<Word> gets prefetches too, although its per-word counting is the bottleneck and memory is not. I want each flavour to decide for itself. I'll add a static constexpr bool, kPrefetchShortRuns, to the Counts contract and note it in the header comment. WordByWord sets it false. Avx512Counts sets it true. Any other Counts struct that goes into MakeScanKernel also has to declare it, or it won't compile, so I still need to check whether other flavours exist.

I'll also reshape the loop, since it is easier to follow split in two. The first part is a for loop, compiled only when kCountsEightShortRuns is set and entered only when words <= 16. It steps by 8 while r + 8 <= count, prefetching when r + 24 <= count. The second part is a plain tail loop that counts one run at a time. It keeps the old r % 8 == 0 guard, so flavours without AndEight still prefetch once per group of eight. The prefetch flag is computed once, as kPrefetchShortRuns && words <= 16. I chose not to tie prefetch to kCountsEightShortRuns, because the two are separate properties, even if they match for the flavours I know of.

The edge cases are count values that are not multiples of 8, a count below 24 (no prefetch at all), and words exactly 16 against 17. A test should check that every flavour gives the same out[] as the software count for these sizes. Prefetching has no effect on results, so tests cover correctness only. Whether the change is faster is a benchmark question.